Sources whose timestamps jump mid-stream come out wrong after conversion. Examples are broadcast captures or concatenated files where the clock resets or leaps ahead. A forward jump leaves a long stall or gap in the output. A backward reset makes later frames land on top of earlier ones, or be dropped. Converted video and audio should play straight through such breaks at their natural pace, and the reported video length should still reflect what was actually decoded. This matters because these captures are common input and currently produce broken output.

Right now `decode` gives each frame a time. It takes `best_effort_timestamp` in the stream's time base minus `startSeconds_`, or falls back to `clock.next` when there is no timestamp. Then it advances `clock.next` to the max of itself and the frame's end. So a forward discontinuity is copied straight into `item.seconds`. A backward reset leaves the frames far earlier than where the stream had reached. `clock.next` never moves backward, but the frames themselves still carry the reset times. `videoEnd_` is taken from `clock.next` at the end of `run`.

My plan is to keep a running offset per clock and add it to every stamped frame. If the corrected time differs from `clock.next` by more than a fixed threshold of a few seconds in either direction, I treat it as a break. I fold the difference into the offset and place the frame at `clock.next`. Later frames then keep their original relative spacing. I prefer this to just clamping each frame, because clamping would throw away real spacing after the jump. Once `clock.next` follows the latest frame instead of the max, small reordering would otherwise pull the end backward. So I add a separate `clock.end` that keeps the max and feed `videoEnd_` from it. The clock struct needs `offset` and `end` fields, which probably means the header changes too.

Jumps under the threshold pass through unchanged, so ordinary jitter and B-frame order are untouched. Frames with no timestamp still use `clock.next`. Audio and video each keep their own clock, so each one repairs its breaks on its own. A test should take a source with a mid-stream timestamp jump, convert it, and check the output. Video and audio durations, read from packet timing, should match the decoded content with no long gap.